Several source files, including the header reader, have drifted from the project's formatter style. Some long expressions are wrapped where they would fit, others run past the column limit, and some continuation lines in ternary chains sit one column off from where the formatter puts them. Running the formatter now produces unrelated whitespace churn that clutters reviews and would fail any format check. Bring these files back in line with the formatter's output without changing behaviour, messages or logic.

The header reader works, but its layout is not what the formatter emits. In the UTF-16 check inside Header::Read, the last two alternatives of the byte-order test are split across two lines even though they fit on one. In ReadOptionLine, the nested ternary that picks Format::kRealImaginary, kMagnitudeAngle or kDecibelAngle has continuation lines indented one column deeper than the formatter's alignment. ResolveMode's Fail call, which chooses between two mixed-mode messages, has the same one-column drift. The other files show the reverse problem: an over-long condition in Open, a pairs ternary and a Fail argument that run too wide, plus a constructor initialiser wrapped when it fits on one line.

The cause is probably edits made without rerunning the formatter. I'm fixing it by applying the formatter's own output rather than hand-picking a layout, so the next formatter run is a no-op. Hand-tuning would only move the drift around.

This must stay whitespace-only. The string pieces in ResolveMode keep their text and concatenation order, and the UTF-16 condition keeps the same operands and operators. The version-2 hint in the frequency check gains braceless wrapping but keeps its single guarded statement. No test can pin down whitespace. The useful checks are that the existing reader tests still pass unchanged, and that a formatter check over these files reports no differences.